The composition track tests never check what happens when part of a track is squeezed to zero length. The documented contract is only "stretches or squeezes what lies in range to duration, moving later content by the difference", so a zero duration is an open question. It could leave an empty piece behind or a hole in the timeline. The expected result is that the part disappears, later pieces move up by exactly its length, and the track's duration shrinks to match. The test file should also be brought in line with the formatting now used across the project.

The scaling test in this file builds a video track, stretches part of it, then inserts one second of source time 9 at five seconds. At that point the layout is {0,0,2}, {2,2,3}, {9,5,1}, {3,6,3}, {4,9,6}. I read each row as source start, target start and duration. The last piece ends at fifteen seconds. No test then squeezes a range down to nothing, which is the degenerate case of scaleTimeRange. It is where an implementation is most likely to go wrong. A scale factor of zero could leave a zero-length segment in the list. Rounding in the proportional source mapping could leave a one-tick sliver. The later content could also fail to close up, leaving a gap.

I want the behaviour stated outright. Squeezing range(5, 1) to seconds(0) should remove the one-second piece that came from source time 9. The {3,6,3} piece should move to target time 5 and the {4,9,6} piece to target time 8. The layout should become {0,0,2}, {2,2,3}, {3,5,3}, {4,8,6}, and the duration should return to fourteen seconds. I am extending the existing test instead of writing a new one because its state already has a neat one-second piece sitting between neighbours on both sides. That means one assertion covers both "the piece leaves" and "what follows moves up by its length". Comparing the whole layout, rather than only the duration, is the point. A lingering zero-length row or a gap row would break the layout check even if the duration came out right.

The edge cases I care about come down to two things. The squeezed range lines up exactly with a segment boundary here, so the test does not split anything. The rows on either side must keep their source starts unchanged, 2 and 3. If the implementation does not drop empty segments after scaling, that needs fixing in the scaling code itself. I still need to check how scaleTimeRange handles a zero target duration. The header's hasMedia comment now says a track of gaps alone has no media, and firstSourceTrack skips gaps. That suggests empty or gap segments matter elsewhere too, so stray zero-length pieces would be worth avoiding.

The rest of the file is a formatting pass. The one-line seconds helper moves onto three lines. The long expected-layout vectors and the whole-track insertTimeRange call are rewrapped. None of this changes any asserted value, and it matches the rewrapping being applied to the track header and the export tests.